In the layout editor, double-clicking a ColorButton opens nothing. Every other control opens a property dialog for its settings, but the colour button's DoInterface just returns false, and a comment there says the dialog "comes with the layout editor's dialogs". So there is no way to edit a colour button's label text, its prompt string, or whether it lets the user edit alpha without hand-editing resources. The colour button should open its own property dialog like its siblings. That dialog should show the current text, prompt and edit-alpha setting and write the edited values back when accepted.

Right now ColorButton::DoInterface returns false. All the other controls hand off to a dialog class in ControlDialogs: PictureBoxDlg, ColorSliderDlg, StaticTextDlg and the rest. Each is a BaseDlg subclass with a layout ID, some item constants, a constructor that fills the fields from the view, and a DialogAccepted override that pushes the field values back and then chains to BaseDlg::DialogAccepted. ColorButton is the odd one out, so the editor has nothing to open for it.

I'll follow the same pattern instead of inventing something special. I'll add ColorButtonDlg with kLayoutID 117, next after PictureBoxDlg's 116, and items kTextItem 10, kEditAlphaItem 11 and kPromptItem 12. The constructor seeds the two edit fields with EditText::GSetString from GetText and GetPromptString, and seeds the checkbox with CheckBox::GSetState from GetEditAlpha. DialogAccepted reads them back through one FWDynamicString and calls SetText, SetEditAlpha and SetPromptString before returning BaseDlg::DialogAccepted(view). ColorButton::DoInterface then builds the dialog and returns Execute(), which means ColorButton.cpp includes ControlDialogs.h. The header only needs a forward declaration of ColorButton. The 117 layout resource has to exist with those item numbers, and that still needs checking wherever the other dialog layouts live.

I'm leaving the colour value itself out of this dialog. The button is the colour picker, so its own colour is probably set by clicking it, not by the property sheet. The dialog only covers the settings that change how it behaves.

On the test side, two spots in the property-dialog tests need updating. EveryControlOpensItsOwnDialog walks a table of placed views and checks the dialog title for each one. I'll place a ColorButton with ID 38 and colour {255, 10, 20, 30}, and add the expected title "ColorButton (ID:38)". That pins down that DoInterface actually opens a dialog and the title format matches the others.

The round-trip test already covers sliders and static text. There I'll place a ColorButton with ID 65 and turn edit-alpha on first. I check that the dialog shows the checkbox as checked, then clear it and fill the prompt and text fields. After accepting, GetEditAlpha should be false, and the prompt and text should read back exactly as typed. Starting from true and flipping to false proves the value really comes from the checkbox and isn't a default. Setting different strings in the two fields catches swapped item numbers, which is easy to do since both are edit fields.

That test function already has a local called `text` for the StaticText. It would clash with the `text(...)` helper I want for turning FWString results into std::string, so I'll rename it to staticText. The StaticText style assertion can move below the new block. Its scope closes earlier, so the order doesn't change what it checks.